Nothing tests what happens when a format-1 (TCG 1.2) measurement log reaches the size limit for the published copy. An off-by-one in that bound could quietly drop a last entry that fits exactly. It could also copy one that overruns, or read host memory past the log's end, and no current case would notice. I want the boundary checked directly. A log whose last entry ends exactly at the maximum must be copied whole. One byte more must stop the copy where that entry begins. In neither case may anything be read beyond the limit.

`efi_install_log_copy` takes a log format plus the addresses of the first and last entries. It works out how far the log extends and installs a copy under `KARVO_MEASUREMENT_LOG_TABLE_GUID`. That copy is an `event_log_record` carrying `log_length`, `log_format` and the bytes. The parameterised `PublishMeasurementLog` cases probably build small logs from `format1_log()`. Such logs sit far below `EVENT_LOG_MAX_BYTES`, so the upper bound is never exercised. Whether the comparison against the bound is `<` or `<=` is exactly what an ordinary small-log test cannot tell apart.

To hit the bound I need a log that really is `EVENT_LOG_MAX_BYTES` long. The simple choice is a heap buffer of that size. But a buffer like that leaves the one failure I most care about unobservable: a read that runs a byte or a page past the end would just land in other heap memory. Instead I map `EVENT_LOG_MAX_BYTES` plus one page with `mmap` and make the trailing page `PROT_NONE`. Any read past the limit then faults instead of passing.

The mapping uses `MAP_NORESERVE`, and I hint `MADV_HUGEPAGE`. Nearly the whole region is untouched zero pages, and the copy will walk all of it in the whole-log case, so large pages should make that cheaper. I copy the built format-1 log to the start of the region and remember where its last entry sits. Then I rewrite that entry's `EventSize` so the entry ends `past_bound` bytes after the region's end. The size is computed in 64 bits and stored as the 32-bit field. That works only while `EVENT_LOG_MAX_BYTES` fits the field, which is worth keeping in mind. If `mmap` fails, the data pointer stays null and the test stops on an assertion rather than dereferencing it. The fixture class owns the mapping, unmaps it in its destructor, and is non-copyable.

The test runs two cases in a loop, each under `SCOPED_TRACE`:
- **`past_bound` of 0:** the record's `log_length` must equal `EVENT_LOG_MAX_BYTES`.
- **`past_bound` of 1:** it must equal the last entry's offset, so the copy ends where that entry begins and nothing of it is copied.

In both cases the format must stay `EVENT_LOG_FORMAT_TCG_1_2`. Exactly one pool block must be held, sized at the expected length plus `EVENT_LOG_RECORD_EXTRA_BYTES`. Exactly one table must be installed by the image, so the truncated case still publishes rather than giving up.

For content, I compare the entries ahead of the last one. In the whole case I also compare the last entry's header. I clamp that comparison to `log_length` so the truncated case never compares bytes that were not copied. Comparing the full region would only restate the zero fill and cost another pass over it.

This needs `<sys/mman.h>` and `<unistd.h>` for the mapping and page size, and `<algorithm>` for `std::min`. The code under test may need adjusting if the one-byte-over case exposes an off-by-one. The test is meant to settle that: it should pin the inclusive bound at exactly `EVENT_LOG_MAX_BYTES`, the clean cut at the start of an overrunning entry, and no access past the mapped limit.